Several source files no longer match the project's configured formatting style. Long function bodies, conditional expressions and argument lists run past the current column limit, trailing comment alignment has drifted, and at least one short definition is broken across lines when it would fit on one. The files in the stream/encoding area should be brought back into line with the formatter's output, with no change in behaviour, so that later diffs in these files show only real edits and any formatting check passes cleanly.

The code in this file is correct as it stands. The reader's waiting accessor reports how many bytes lie between _IO_read_ptr and _IO_read_end, clamped to zero, and the block read, block write and line read members simply forward to the shared Impl templates. The trouble is only layout: the ternary in waiting, FileIFlow::readBlock32, the String<unsigned short> overload of readLine, FileOFlow::writeBlock8 and FileOFlow::writeBlock32 are single-line definitions that now exceed the line width the formatter expects. Neighbouring definitions that are shorter, such as the String<char> and String<ULong> readLine overloads and the write8/16/32 one-liners, already fit and stay as they are.

I want the formatter to decide every break rather than wrapping by hand, because a manual rewrap tends to disagree with the tool in small ways (where the ternary splits, how continuation lines indent) and the next run would just churn the file again. So I run the formatter over the whole set of affected sources together: the UTF filter file, the header declaring decode and encode and the surrogate helpers, the standard-flow declarations whose trailing comments shift by one column, and the generic IFlow file, where the tool actually joins a readLine definition back onto one line because it now fits. That join is a useful sanity check that I am applying the configured settings and not just shortening everything.

Nothing semantic should move. I'll make sure that each rewrapped expression keeps its exact tokens, in particular the comparison in waiting and the if constexpr branches in the decoder, and that no overload or parameter order is disturbed. There is no new behaviour to test; the existing tests should build and pass unchanged, and the meaningful check is that running the formatter again over these files produces no further changes.